The inspector tests and the pack-tool tests each carry an identical copy of the same scratch-directory setup: a per-test temp directory with a 3DOBJEKT subfolder, a helper to write a file into it, and a helper to read a file back whole. The copies can drift apart and any new tool test would copy them again. Both suites should share one setup without changing what the tests check.

Today the Inspector fixture and the PackTool fixture both derive from the plain gtest Test class. Each builds its own SetUp, which wipes and recreates a directory under TERRAVIK_TEST_TMP named after the current test, with a 3DOBJEKT subfolder. Each also has its own Put that writes bytes to a relative path, a dir_ member and a file-local Slurp. The only difference is the directory prefix, "inspect-" versus "pack-". I plan to move all of this into one base fixture in a shared test header, have both classes derive from it, and keep only the tool-running helpers (Inspect, Run, ExpectRoundTrip) in each file. I prefer a base class to a free helper function because the tests reach dir_ and Put as members. The base also needs to supply Slurp, since ExpectRoundTrip compares files through it.

The prefix needs care. If the shared SetUp uses a single prefix, two suites with a test of the same name would share, and wipe, the same directory. I need to check whether the test targets run in parallel and pick a name that is still unique, probably by including the suite name. Both test binaries need the shared header on their include path. The existing tests should pass unchanged, which shows the behaviour is the same.